Batch substitution over many names is routed through the general script-call path. Today each subject is wrapped as a Value, packed into a list, sent as an Apple-event-style call, and the answer list is then unwrapped again. Subjects and answers are plain texts, and a dead row only ever carries Perl's message. The batch should travel to the confined runner as plain texts and come back as plain texts. It should keep the same budget, failure reporting and per-row error pairs.

Right now `substituteAll` takes a `ValueList` of subjects and calls `VOK_runScriptSubroutine` with the body, the pattern and the whole list as Values. It reads `.array()` off the result. Each entry is either a text, or something whose first element holds Perl's message, which becomes the row's `runtimeError` pair. `NameMaker::prepareSubstitutions` builds a `ValueList` per block of 1000 subjects just to feed this, then converts keys back with `toString()`. All of that wrapping exists only because the general call path speaks Descriptors. The content is strings in and strings out, each answer marked failed or not.

I'll give `ConfinedScript` a `callOverTexts` that sends handler, text arguments and subjects, and returns optional `TextAnswers`. The budget check, runner start, framing, timeout and reap logic is currently inline in `executeAppleEvent`. I'll lift it into a private `exchange` that takes the request bytes and a reply-reading callback. That way both calls share the same time and memory budget handling and the same "no readable answer" failure, instead of duplicating it. This needs protocol support for a texts request and reply. Those still need a look on the runner side, which has to implement `substitute_all` over them.

`substituteAll` then takes a `QStringList`. It fails the batch on error info, on an empty answer, or on a size mismatch. It maps `answer.failed` to the error pair with trimmed text. `prepareSubstitutions` slices `QStringList` blocks, using `sliced` with a clamped length so the last short block is right. Tests should pin the ordering of answers, the error pair for a dying row, the batch failure on size mismatch, and the time-budget exhaustion path through `exchange`.